The stitcher is learning to bridge short gaps in a lens, such as missing frames, pauses or damaged pictures, by repeating the previous panorama. The run then goes on, but the user should hear that it happened. The log today has only ERROR, INFO and DEBUG. There is no way to mark a line as a warning. Warnings need their own level. They should appear in the log wherever INFO lines appear and be tagged as warnings.

Today the log header defines LEVEL_ERROR = 0, LEVEL_INFO = 1 and LEVEL_DEBUG = 2, with one macro per level, and only levels up to INFO are written. The log function drops any line whose level is above the threshold. A warning is by meaning more severe than INFO, so it should sit between ERROR and INFO. But renumbering would shift DEBUG to 3 and change what the existing threshold comparisons mean. It would also shift the indices into the level-name table. So I add LEVEL_WARN = 3 at the end, plus an ORV_LOG_WARN macro beside the others, and note in the header comment that a WARN line is written just as an INFO line is.

Because WARN's number is larger than DEBUG's, the log function must not compare the raw level with the threshold. I map WARN to INFO's rank before that check. I also reject any level above LEVEL_WARN, so a stray value cannot index past the name table, which gains a five-character "WARN " entry to keep the columns aligned. The gap-bridging stitcher code will use the macro for its one line naming each gap. A test should check that a WARN line is written with INFO's threshold and left out when only ERROR is written. The new gap test probably also needs to find that line in the run's output.